When a file can't be fixed, the log only says "[Can't fix!]" and never why. Some failures are missed entirely: an encoder that exits with an error, a tag write that fails on a full disk, or a source that disappears mid-run. Every run also refuses to start without Lame, even a check or a tag-only rewrite that never encodes. I'd like a reason printed under each failed file, a per-file result that scripts can read, and a `--dry-run` that shows what a converting run would do without touching anything.

Today `ProcessFile` probes a file and then calls `DecideReencode`. That function both decides and acts: in the rewrite modes it calls `RewriteTags` on the spot and re-probes. Because of this I can't ask what the run would do to a file without doing it. A dry run needs a pure decision, so I'm splitting it in two. `PlannedAction` returns an action (none, rewrite tags, re-encode, or rewrite then re-encode) from the playability, the work mode, `Info`, and whether a tag snapshot is loaded. `ProcessFile` then either carries out that action or, when `DryRun` is set, hands it to `PlanFile`, which only logs it. The mapping stays as it was. A rewrite without a snapshot becomes no action. Mode `wmRewriteThenReencode` without a snapshot goes straight to re-encode.

The second problem is silence about causes. `ReportNotFixed` only logs a counter and the path. `Reencode` checks only the watchdog stop and a zero-size output, and sends other problems to `ExceptionUtil` pop-ups. An encoder that finishes with a non-empty `ErrorText`, meaning a bad exit code, currently has its output trusted. I'm changing `ReportNotFixed` to take a `TReason` and print it on an indented line under the file. Each exit from `Reencode` will report its own code:
- the temp file could not be created
- the encoder hung, never started, or failed
- the source vanished
- the output was empty or too short
- the re-encoded file does not play, with the probe's own reason as detail
- the backup failed, or the name is taken
- the replace failed

When the replace fails and the source name no longer exists, I call it a vanished source rather than a replace failure. `RewriteTags` now returns whether the write worked, using `LastWriteFailure`. A failed rewrite in the rewrite-only mode is reported. In rewrite-then-reencode it is not fatal, because the re-encode doesn't depend on it.

For machine-readable output, each file ends with a `TFileReport` holding the path, whether it played, action, result, reason, backup and output. `ProcessFiles` passes it to the front end after every file. Results are kept apart: a file fixed from unplayable, a playable file that was redone, a failure on a file that still plays versus one that doesn't, and a stop. A stop requested mid-encode or just before the replace is marked as stopped instead of quietly returning. If the probe gives no reason, the verdict defaults to plays or decoder error. Lines that carry per-file results go through `AddReportLog`, so a quiet front end still prints them.

The encoder check moves into `CheckEncoder`. A check-only run and the modes below `wmRewriteThenReencode` don't need Lame, so they no longer fail without it. A dry run still requires it, since it previews a run that would refuse to start otherwise. The error now says where the encoder was looked for. For a path, that is its absolute form plus why it isn't runnable; for a bare name, beside the program and on PATH.

The dry run must change nothing. That means skipping `RemoveLeftovers` as well, counting every unplayable file as not fixed, and ending with its own summary line saying nothing was changed.

Tests should pin down:
- a nonzero encoder exit leaves the source alone and reports the failure
- a tag write that fails with ENOSPC is reported with that detail
- a dry run produces no rewrite or encode calls and still lists its plans
- a check works with no encoder present
- each file yields exactly one report with the expected result and reason

The fake media needs switches for a failing tag write and an encoder exit code, plus a record of the last probe reason.